When two copies of the control program start on the same data folder, nothing stops the second one. Both tidy and write the folder, and the start-up clean-up can delete temporaries that the other copy is in the middle of saving. The comment claims the lock is held during clean-up, but at start nothing takes it. The second copy should learn at start that the folder is in use, say so, and quit before it touches anything. Data from an earlier location should also be carried over once into the data folder the program now uses.

Right now main works out the data directory with programDataDirectory, calls removeStaleTemporaries on data.dir, seeds the directory, and only after that builds the app and the QtMessageBoxes. The comment above the clean-up says it runs "only while the data folder's lock is held", but main takes no lock at that point. A second instance on the same folder would delete temporaries that a running instance is still writing. Since the directory may now be a shared one as well as the user's own, two copies can well end up on one folder.

I will take the folder lock right after the directory is known and before anything is written. It is a DataFolderLock owned by main, so it lives for the whole run, and claimDataFolder sets it up and returns a DataFolderClaim. If the result is TakenByAnother, main returns 1; the claim presumably tells the user, so messageBoxes has to be built earlier, ahead of the claim. Putting the lock inside the app object would be too late, because the seeding and clean-up run before the app exists. A claim can also fail to get a lock without there being a known other holder; the helper probably reports that as a state other than Ours. In that case I skip removeStaleTemporaries, since someone may be saving right now, but start-up still goes on. After the claim I call copyEarlierDataOnce, then seeding as before. I will mark the point in main after which all start-up writing must go.

Tests should check three things. With a held lock, a second claim returns TakenByAnother and nothing in the folder changes. Temporaries survive when the claim is not Ours. The copy of earlier data runs only once. Whether claimDataFolder itself shows the message is something I still need to check in its own file.